When translated code runs a loop that is neither a wait loop nor a delay loop, it just keeps jumping back to the loop head. It never gives the loop repeat a chance to recognise and fast-forward it. Such loops should now and then be handed to the loop repeat at their back edge so they get the same speed-up. The comment describing what is fast-forwarded should say so.

In the code generator's branch handling, a taken branch to a known target first checks for a translated wait loop, then for a DEX/DEY/INX/INY delay loop, which becomes a cpu_poll_count_loop call. Anything else only gets a deadline test before the goto. So a generic loop whose back edge lands at or before the branch itself is never offered to the loop probe, and only interpreted code benefits from it. I add a call in that fallback: when there is a back branch and target <= back->address, emit a loop_back_edge(s, target) check after the deadline test and return 0 if it fires, letting the dispatcher hand the loop to the probe. Forward branches keep the plain deadline test. I keep the deadline test first so timing stays exact.

The runtime side still needs a look. I assume loop_back_edge rate-limits itself ("now and then") so the hot path stays cheap. This header comment in the file that lists the fast-forward mechanisms gets a clause noting that other translated loops now reach the loop repeat through loop_back_edge. A test should check two things. A plain translated counting loop must end up repeated by the probe with unchanged cycle and deadline results. Forward branches must emit no back-edge call.